When the launcher exits, usage reports that were raised but not yet sent, whether sent at once or waiting in the queue, are lost. An unresponsive collector should also not hold the exit open for long. Before shutdown, every pending report should get a bounded chance to go out.

Right now reports are built by tasks on the misc worker thread. The idle state sends queued ones one per tick, so at shutdown anything still queued, or still being built by a posted task, disappears when the worker stops. Each send in SendJsonNow uses its own configured connect and total timeouts, so simply draining at exit could stall for several of those timeouts in a row if the collector is dead. I want a single overall budget of kExitReportBudgetMs instead. LimitReportsTo stores an atomic deadline. SendJsonNow caps its curl timeouts to the time left and returns without sending once that time is gone. SendAllQueuedPosts drains the queue until the deadline passes.

On MiscThread, SendReportsBeforeExit posts a task after whatever is already pending, so earlier tasks build their reports first. It waits on a promise for the budget plus a 500 ms margin. That margin covers the task that runs when the budget ends, such as a flow step or a last report giving up. A dropped task breaks the promise, which also ends the wait. A test should check two things: a non-answering collector delays the exit by no more than the budget, and queued reports do get sent.